In the crop dialog, typing an edge value often doesn't stick. After the user types a number, the edits redraw from the band's whole-pixel position, so the value can shift by a pixel or so. The same happens with the task's saved crop when the dialog opens. A typed correction can also push an edge past the frame or leave the edges closer than 20 pixels. Typed and saved crops should show exactly as entered, stay inside the frame, and keep the spacing rule.

Today UpdateCropPreview takes the band, runs it through RoundRect and CropRect, and writes the result back into edit1–edit4 and the size edits. The band lives in view coordinates and holds only whole view pixels, so a frame rectangle that goes through BandForRect and back rarely survives unchanged. That is why the typed value drifts. EditChange calls FixTypedEdge once per edge but never clamps to the frame. So if a fix wants, say, Right = 655 in a 640-wide frame, or Right shrinks to fit the frame, the two edges can end up under 20 apart. I'll add FixTypedRect. It clamps both edges to 0..frameW or 0..frameH and applies FixTypedEdge. If the result still leaves too little room, it moves the opposite edge to make the room min(20, frame).

For the drift, I'll remember the typed rectangle together with the band it produced. ShownRect returns that rectangle for as long as the band still equals that band, and falls back to CropRect once the user drags. FormActivate should hold the task's existing crop the same way, but only when it is non-empty and inside the frame. The header also needs showRect, hold and an optional held_. The tests should pin down the frame-edge cases: Left at 630 becomes 620, Right at 638 gives 620..640, Bottom at 3 becomes 20, Right at 900 clamps to 640, and a 12-pixel frame becomes the whole frame.